The tests for sysmgr-capture's failure cases are split across two files with different checks. The cases that cannot be captured (no library loaded, two processes, an existing DIR, a missing program, a killed host, no command) only check whether DIR exists afterwards. Nobody checks that a DIR that was already there, empty, stays empty. I want every failure case in one hostile-ground table under a single rule: a failed capture leaves no DIR, or only the empty one that was there. When DIR already exists, the error should tell the user to name a new directory. Malformed record names should be checked by what actually gets written. A refused redaction key should keep none of its bytes.

Today DirectoriesSignalsAndHosts has one table whose rows carry a name for the trace, the command, a shell prefix and a separate list of environment entries. That list is merged with TZ, LC_ALL and ASAN_OPTIONS before calling run_program. After the loop it separately asserts that late-dir is empty. The other failure cases sit in the other test file as NothingIsWrittenWhenTheRunCannotBeCaptured. That test goes through a capture helper and asserts only that DIR exists exactly when the row is "exists". So an "exists" directory that gains files, or a late-dir that the capture partly fills, would only be caught by that one extra check, or not at all.

I'm folding those six rows into the hostile table so that every row faces the same invariant. A row writes a MANIFEST exactly when its status is 0, and DIR exists and is non-empty exactly when it was written. That covers the pre-existing "exists" directory and late-dir, so the trailing late-dir check goes away. The existing loop that forbids ".partial." leftovers now covers these rows too. To make the rows uniform, I'm dropping the per-row environment. The two rows that need PATH and SIGNAL get them through an export in the shell prefix, so run_program always receives the same fixed environment. I'm single-quoting the PATH assignment because it embeds the temporary directory's path. The row name also goes, since each DIR name is unique and readable enough for SCOPED_TRACE. The messages get pinned more tightly where it helps the user. "exists: name a new directory" says what to do. "2 process" matches the count without tying the test to the exact phrasing around it.

For the forged record, the current test calls path_components directly with a plain/not-plain table and then runs write_tree on a separate set of files. I'd rather test the effect a caller sees, so I'm feeding every malformed name into write_tree as a regular file and counting the notes. The seven names are "/", "", "/a//b", "/a/./b", "/../escape", "/a/../../x" and "/a/b/". "/" is the root itself and gets no note. The other six are each noted and left out, and the link at /d adds one more note, for seven in all. The plain names /a/b and c must still be written. Neither escape nor x may appear beside the root, elsewhere must stay empty, and the vorn and .sim-bin entries stay out as before. This needs write_tree to note every refused name, not only the climbing ones, so I need to check what it does with "", "/a//b" and the trailing slash today.

For the redaction key, rows now use an empty problem string for the good key. The substring check then runs for every row, and it passes trivially for the empty string. The new part is asserting that key.bytes[31] is 0 whenever the loader refuses the file. This depends on two things: RedactKey presumably starting zeroed, and load_redact_key not copying bytes into the key before all its checks pass. Both still need a look, and the loader may need to read into a scratch buffer first.

Beyond these tests, the capture itself has to print the new wording for an existing DIR and must leave a pre-existing empty DIR untouched. The other test file's header comment should now point here for the runs that cannot be captured.

Edge cases to keep in mind: the "none" row has no command words, so the line ends at "--" and DIR must not be created. "killed" and "term" both expect 128 + 15 and the signal text. "missing" expects 127 with the shell's "No such file" error.